How a pasted picture gets decoded depends on whatever allocation limit Qt's image readers happen to hold when the paste runs. With no limit set, even a huge picture is decoded whole. The choice should depend only on the picture. A paste whose full 32-bit form exceeds the program's fixed memory budget (about 117 megapixels) should be reduced to what the source box needs, as opened pictures are. Separately, the program's name 「ハコミル」 is typed out in several places and should be defined once.

Right now `pastedDecodeSizeFor` reads `QImageReader::allocationLimit()` every time it runs, converts it from megabytes to bytes, and compares it with width × height × 4. If the limit is 0, it always returns the natural size. So the decision rests on global reader state, not on the picture. A run that has not yet set the limit, or a test that changes it, gets different results for the same paste. The readers are probably held to a 448 MB budget from the start anyway, so the global value is not what this decision should be asking.

I'll compare `wholeBytes` against a fixed `pictureMemoryBudget` constant. It is probably the same 448 MB the readers are held to, which works out to roughly 117 megapixels at 4 bytes a pixel. With that, the `QImageReader` include is no longer needed in this file. Because the comparison is `<=`, a picture exactly at the budget is still decoded whole, and only a larger one goes to `decodeSizeFor` with `sourceBoxSide`, the fit mode and `pasteAspectThreshold()`. The escape that treated a zero limit as "whole always" goes away on purpose.

The program name appears as a literal in the PDF title in `sheetPdf`, and elsewhere in window titles, the save-failure message and the printer job name. I'll add a shared `programTitle` and use it everywhere. Tests should check a paste one pixel above and one pixel at the budget, independent of the reader's limit, and check that the PDF carries the shared title.